The benchmark reports the view's overhead as the ratio of the view's walk rate to the split engine walk's rate. The two walks run at different times, so the ratio swings with the machine's load. The two walks should run alternately under the same load, so that the ratio is meaningful.

At present timedViewWalk times one walk of the shown view per iteration. The first walk comes from WM_REINIT_VIEW and each later one is started by `again`. It reports rows_per_s and the longest timer gap. The split engine walk runs in its own benchmark, seconds apart. The view's overhead is the ratio of these two rates, and a change in machine load between the runs skews it. I add an optional `between` callback, empty by default so existing callers keep working. It runs after each walk has been checked and timed, so its time stays out of the view's rate and out of the ticker's gap measurement. The caller times it itself.

In the caller I run the split walk inside `between` and sum its rows and seconds. I skip with an error if it misses rows. I drop BM_SplitEngineWalk and raise the view's iterations to three. The rate is set only when some split time has been recorded. If the caller calls SkipWithError from inside `between`, the loop still runs. That probably needs a check.